When a firmware update or a config read fails over the modem's OBEX link, the user gets only a short text such as a failure message, with no hint of what went wrong. The report should say which request failed and how: the response code the modem gave, that no response came within a stated time, or that the device failed. Support can then tell a refused PUT from a dead line.

Right now ObexClient's helpers just return false. writeAll fails on a device error, a short write, or an expired deadline. The command checks and the OBEX request paths fail the same way, so create() returns null and the caller knows nothing more. I'll give ObexClient an ErrorStack member with a const error() accessor. A private failed(where, what) helper records the reason and returns false, so every existing "return false" turns into one call. noResponse() picks between "the device failed" and "no response within N ms". For puts, the object name goes into the record so the trace names what was being sent. create() can't hand back a client when it fails, so it takes an optional ErrorStack* and copies the reason there before returning null. It does this both when entering OBEX mode fails and when CONNECT fails. The copy happens before leaveObexMode runs, so cleanup can't overwrite the first reason.

Callers have to pass that out-parameter through. The firmware apply path also needs to read client->error() after a failed put and before close(). The header needs device/errorstack.h. Tests should check the exact wording: a refused request shows its response code as two hex digits, and a silent modem shows the timeout in milliseconds.